Plot types are passed around as bare ints such as PlotFirstDerivative. That lets any integer slip into derivedCurve or a test's row helper without complaint. I want plot kinds to be a real scoped type at call sites, so mistakes fail to compile. The stored GraphListItem field should keep its existing numeric code.

Today the plot kinds are unscoped names used as plain ints. GraphSession::derivedCurve takes an int plotType. sample takes the kind directly, and GraphListItem::plotType is assigned whatever int comes in. The tests' row(int) helper in this file does the same. Since PlotType is becoming a scoped enum, those bare names stop resolving. Callers name PlotType::PlotFunction and friends, and the record field is filled through plotTypeCode. I keep the record's field numeric rather than retyping it, because other code probably reads or stores that code, and changing it would spread much further.

In this test file, row should take a PlotType and convert it with plotTypeCode. I add "using enum PlotType" so the existing row(...) call sites, which use unqualified names, keep compiling unchanged. GraphListItem also seems to be reached through curvix now, so I add a using-declaration for it. Here and in the other test files, the tests should still check the same stored code for each kind.